Searching the catalog by name matches letter case exactly, even on a volume whose keys compare case-insensitively. So `search users` reports "No record found for name 'users'" although `search Users` finds the folder. A name search also prints the matching records without saying where they live.

On a case-folding volume, a name search should find the same records whatever the case. Each record it finds should be followed by a `PATH:` line giving its full path from the root.

Today a name lookup turns the name into stored key bytes and, when walking a parent's records in key order, `findChildInOrder` compares them with `memcmp`. Case never folds, even when `compareType` marks the volume as case-insensitive (0xCF). In the DumpAndSearch transcript, `search Users` finds records 6 and 7 of node 1, while `search users` fails. Only exact stored-name comparison is at fault, so I am switching the match to a helper that compares stored names with optional folding. Folding is keyed off `compareType`, not forced on, so case-sensitive volumes keep exact matching. I am also letting the ordered walk accept a list of name forms, preferring the earliest form that matches. It keeps the best candidate and returns it, rather than nothing, on running past the parent.

For the path, I want a routine that starts from a found record's key. It follows folder thread records up the parent chain to the root and writes a stored '/' as ':'. The chain can be broken, so it must stop on a loop and name the CNID where the loop happens. It must also report a missing folder thread instead of spinning or printing a wrong path.

In this test I am replacing the single folder line with a block in which the folder record and its thread record are each followed by "PATH: /Users". That block is expected twice: once for `search Users` and once for `search users`. The 'users' miss message becomes a second pair of FOUND lines. ' Users' with a leading space must still fail, which shows that folding does not trim. The by-ID searches keep their old output, with no PATH line.